The main window's status text can have its last line clipped when it wraps, and labels such as "Futures & indices" lose their ampersand on radio buttons, push buttons and checkboxes because Qt reads it as a shortcut mark. The status text should wrap fully, like the export dialog's notes already do, and translated texts should show literal ampersands.

The OHLC export dialog has a private WrappedLabel in its anonymous namespace. It is a QLabel with word wrap, top-left alignment and a left contents margin of `indent`. Its maximum width is capped at the wrap width plus the indent. It overrides heightForWidth to measure at most that width, and sizeHint to report that width and height, so the last line is not cut off. The main window's status label repeats the word-wrap, alignment and 390-pixel cap by hand but leaves out the height override, so it probably suffers from the clipping the dialog already fixed. I want to move WrappedLabel into its own header and include it from the dialog. The status label can then use it with a wrap width constant, which means the indent must become optional. The dialog's calls to it should keep working unchanged.

Separately, translated texts passed straight to QPushButton, QRadioButton and QCheckBox lose a lone "&". A small button_text helper should double each ampersand in the main window and the terms dialog, and probably anywhere else buttons take translated text. A test should pin down that the futures radio's text() is "Futures && indices".